In the password dialog, a long refusal message shown under the fields, and the intro text above them, either get cut off or squeeze the input fields. The dialog should grow to fit the wrapped words. It should stay readable and keep the fields usable whatever message appears.

Today the dialog's top QVBoxLayout stacks the intro label, the form and m_message with no size constraint. When save() rejects input, its say lambda sets the text on m_message and shows it. The window keeps its current size, so the wrapped label has to fit into space that was never sized for it. The words get clipped or the form gets squeezed. Nothing tells the layout that the dialog itself should get bigger.

I give the top layout QLayout::SetMinimumSize so the dialog can never be smaller than its contents' minimum. I give the intro and m_message a minimum width of 340 so wrapped text stays at about two lines instead of becoming a tall thin column. After the message is shown, I call adjustSize() in say so the window grows right away. I prefer this to a fixed dialog size or turning off word wrap, because those break with the longest messages. A check should show a long refusal fully visible with the fields still at full width.